Reading one column of a very long curve still costs time that grows with the number of kept chunks the column spans. On huge traces, with many samples squeezed into few pixel columns, drawing slows down as the curve gets longer. Per-column cost should barely grow with curve length, the thinned polyline must stay exactly the same, and the tests should cover this case.

Today CurveDecimator keeps a Zigzag summary for every whole chunk of kChunkSize samples. chunkedStrokes reads a column from the raw samples at its edges plus one append per chunk between firstChunk and endChunk. When a column spans thousands of chunks, that loop dominates. I want a second level: a summary per run of kRunChunks chunks, stored next to m_chunks and cleared with it in forgetRows. The span is then walked as leading chunks up to a run boundary, whole runs, then trailing chunks. Zigzag::append already combines summaries, so a run is just its chunks appended in order and the result should not change. summarizeChunks has to extend the runs once enough whole chunks exist.

The existing test rounds never reach this path. Long-column rounds use at most about 15 × 64 samples, which is less than one run of 64 × 64. So I am adding rounds with at least two runs' worth of samples, width 2–3 and height up to 201, so that columns are tall and span runs. The rows stay mostly on one value with rare spikes, where a spike does not move the baseline. This exercises run edges, partial leading and trailing chunks, and flat runs whose merged zigzag must still match the full polyline.